The test that checks a missing shader file makes either method unusable always uses the same fixed temporary directory name. When several test processes run at once, they share that directory and can interfere with each other. Each run should get its own directory so the test stays reliable under parallel execution.

Right now AMissingShaderFileLeavesEitherMethodUnusable builds its scratch directory as temp_directory_path() / "hoskin_no_shaders". It then creates that directory and copies hoskin.so into it with overwrite_existing. If two test binaries, or sharded runs of the same binary, run at the same moment, they share one path. One run can overwrite the module while another is loading it. A cleanup step, if the test has one, could also remove the directory while another run still needs it. The copy option hides the collision instead of preventing it.

The simplest fix is to make the name unique per process by appending "_" plus std::to_string(::getpid()), so I need <unistd.h>. Within one process the name stays fixed, which is fine because the tests in a binary run one after another. I'm choosing the pid over a random or timestamp suffix because it is deterministic and easy to spot when debugging leftovers. Any later uses of dir in the test already go through the variable, so nothing else should need to change.